Picture loading decides "too large" from the file's size before it reads, then reads at most the limit. A file that grows in between gets silently cut off and half-loaded. An oversized picture should be refused by what is actually read, and help and pictures should share one way of reading plain files.

Today readPicture opens a PlainFile, checks that kind() is File and that size() does not exceed kMaxPictureBytes, then reads up to kMaxPictureBytes. The size check and the read are separate moments. If the file grows after the check, the read stops at the limit and loadFromData gets a truncated image instead of a refusal. HelpViewer::open repeats the same open-check-read steps by hand. I want a static PlainFile::readUpTo(path, max, bytes) that opens, reads up to max bytes and reports false unless the read succeeded and the target is a plain file. HelpViewer uses it directly with kMaxHelpBytes, so help text past the limit is still cut off as before.

For pictures, I ask readUpTo for kMaxPictureBytes + 1 bytes and reject anything longer than kMaxPictureBytes. The decision then rests on the bytes actually read, not on a separate size() call. Resource paths starting with ':' still go through image->load. Tests should check that a picture of exactly kMaxPictureBytes is not refused for its size, that one byte more is refused, and that a directory or a missing path returns false. A help file that cannot be read should still show the Japanese not-found message.